The window sweep visits every window the program can open and reports what each action sends to the databases, but it never looks at keyboard shortcuts. Today two controls on the same window can share one Alt key or shortcut. For example, a Copy button and a Close button might both claim Alt+C, or a page's control might shadow a menu key. When that happens, pressing the key does the wrong thing or nothing, and no test notices. The sweep should report every key that has two owners in any state it reaches, so each such clash becomes a finding.

Right now the sweep drives targets and tells its hooks what was sent and which boxes were asked for. It checks nothing itself. It already knows each window it opens, each tab page it turns to, and the point after each target runs. Those are the moments when the set of live shortcuts changes: a page brings its own buttons into view, and an edit that has begun shows a Save button. A key clash that exists in only one of those states would be missed by a single look when the window opens.

I want the sweep to do this one check itself and not leave it to hooks. A hook sees only targets, but a clash belongs to the window's state. I'll add a private checkKeys(w, path) that uses hv::ui::ambiguousShortcuts on a visible window. It prefixes each line with the class name and title, and stores each clash in a QMap together with the path by which the window was first reached. Keying on the clash text de-duplicates repeats across states and keeps the output ordered. A public keyClashes() will return one line per window and key, with the path added. I'll call checkKeys on entry to sweepWindow, after each target, after each tab click, and for windows that handleWindow only leaves, but only the first time for those.

Edge cases: the window may close during a target, so checkKeys has to tolerate a null or hidden widget. The sweep test should turn each keyClashes() line into a "keys" finding. Focused tests should pin down the real keys: Alt+C copies and Alt+O/Esc close on the assessment hub, and Alt+E and Alt+R still reach the menu from the attachments page of the incident form.